In problem 33 the product masses are all forced to one shared count of digits, the fewest that any one of them allows, so some products lose digits their own uncertainty supports. Each product should show the digits that its own uncertainty leaves, like every other answer.

Today generate_problem_33 works out each product mass from the reactant in defect, dividing the drawn amount by defect_per_mole, and records the product slots. It then calls show_with_one_count on them, so every product prints with the fewest digits any one of them leaves. The comment above that loop says this too. I am dropping show_with_one_count and of_one_relative_uncertainty across the project, so this call must go, and so must the "all with one count" wording in the comment.

I believe the lambda here goes through set_slot_from_data, whose digits already follow from each slot's own uncertainty. If so, nothing needs to replace the call, unlike the problems that set value_slots by hand and now need convert_data_slot on each answer. Before relying on that, I still need to confirm the helper really is set_slot_from_data. The answer text is still built from balanced_equation and then each product in turn. A test should draw problem 33 several times and check that each product's printed digits match what its own uncertainty gives, even where two products would differ by one digit.